Code outside the locale implementation file cannot ask which system and user locales the locale environment variables name, or run the name-to-locale mapping. These are declared privately inside that file. Other callers and tests need both through the header, without going through the cached process locales.

Today the `ProcessLocales` struct and the `LocalesOfNames` declaration sit in a `tikvan::posix` block near the top of the implementation file rather than in the header. `Locales()` fetches `LC_ALL` once and builds its first guess from `VariableOf("LC_CTYPE")` and `VariableOf("LC_MESSAGES")`. If either side of that guess is not the default locale and the library locale has loaded, it redoes the mapping from what `setlocale` reports. Nothing outside the file can reach that first, variable-based answer.

I plan to move the struct and the declaration, with their comments, into the header next to `LocaleOfName`. I will wrap the variable-based call in a named function there. `Locales()` then calls it, and reads `LC_ALL` directly in the `setlocale` branch, so its behaviour stays the same. Callers of `Locales()` should not notice any difference. A test should check that the new function agrees with `LocalesOfNames` given the same variable values, including when `LC_ALL` is unset.